The command-line run and the export command each assemble their output files their own way, separately from the desktop's export menu. Because of this, the outputs of a run can drift from what the desktop writes for the same transcript. The format of the prepared working audio is also never recorded in what the run writes or saves, so a later re-export cannot state it. A transcription run should produce the same files the desktop would, from the same document, with the working copy's format included. Re-exporting a saved transcript should then report that format as well.

Today `writeOutputs` puts together its own `ExportContext`. It takes the settings from `vm.settings()`, takes `workingAudio` from `vm.convertedAudioURL()` when there is one, and probes the duration with `mediaDurationSeconds`, ignoring any exception from that probe. It then builds a fresh `TranscriptDocument` from the absolute input path, an empty prepared path, that duration, the settings and `vm.segments()`. After that an if-chain picks `makeSRT`, `makeTXT`, `makeCSV`, `makeJSON` or `makeMarkdown`, and the Markdown branch hard-codes the `"transcript"` tag to match a saved export. The export command repeats the same chain. Neither one sets `workingAudioFormat`, so the format is lost. The root problem is two hand-maintained copies of what one export should be.

I want to start from `vm.currentDocument()`, the same document the desktop works from, and fill the context from it, including `doc.audioFormat`. The working copy is removed when the command ends, so I still point `sourcePath` at the absolute input and clear `preparedAudioPath` before the document is saved. Both the run and the export command then go through `exportFormatNamed` and `renderExport`, so tags, JSON options and any later format follow one path. I could instead patch `workingAudioFormat` into both existing chains, but that keeps the two copies that let them drift in the first place. In the export command, the JSON progress and cancel request is passed into `renderExport`. A null result there still means cancelled, and nothing is written.

There are a few edge cases. An unknown format name used to write an empty file, and now it is skipped silently. Option parsing probably rejects such names earlier, but I need to check. A null render during a run is also skipped without a message. The duration now comes from the document rather than from probing the file, so I need to confirm that `currentDocument` fills `totalAudioDuration`. Tests should pin down that a run's srt, txt, csv, json and md outputs match the export command's output for the saved document. They should also check that the JSON and Markdown carry the audio format, and that the saved document does not name the deleted working copy.